The full-backlog connection test can hang. Its fake daemon thread blocks forever in a second accept if the client call gives up and never reconnects. When the call times out, the daemon should exit cleanly, so the test ends instead of wedging the suite.

In DaemonWithAFullBacklogIsWaitedFor, the daemon thread sleeps 2500 ms. It then accepts and closes the connection that filled the backlog, and next makes a blocking accept on busy.listener, expecting the client's retried connection. If the client behaves as intended, that works. If the call gives up instead, and never gets its connection onto the listener, the blocking accept never returns. The thread never finishes, so the join probably hangs and the test wedges rather than failing with a clear assertion.

I want the wait bounded. Before the second accept, I poll busy.listener for POLLIN with a 10000 ms timeout and return from the thread if poll does not report exactly one ready descriptor. A non-blocking listener with a retry loop would also work, but poll with a timeout is simpler and keeps the existing accept, read_call and send_bytes path unchanged. This needs the poll.h include. The main thread's assertions still decide pass or fail. The test should pin down that a call that abandons the busy daemon lets the thread exit within that bound.